When storing recorder settings through the adapter fails partway, for example because the recorder rejects a command, the recorder object still keeps the new values as if they were applied. Its record should stay as it was before the failed store, so callers never see settings the recorder never accepted.

Today the adapter's Store assigns the incoming settings to m_recorder.Settings() first and only then calls StoreRecorderSettings(). If that call throws, the assignment has already happened. The object then reports profile and VAS values the device never took, and anything reading model->Settings() afterwards is misled. I'll snapshot the current settings before assigning, wrap the store call in a catch-all, restore the snapshot and rethrow. That way the caller still gets the original exception, TERecXchange here. I'm not looking for a commit-on-success variant inside StoreRecorderSettings, because it probably reads the settings from the object itself, so assigning first stays.

In the existing adapter test I'll take the held settings and alter a profile's CycleBufSize and Vas.T1. I'll inject a recurring failure on cmdSetVas, so the store breaks after it has begun. Then I'll check that Store throws TERecXchange and that Settings() equals the held copy. It will also need a fresh look whether a partial write leaves the device itself out of step, which rollback of the in-memory record doesn't address.